The nested method's result is now checked against the direct method, and the command line refuses a result that fails that check. The server's distribution endpoint still answers 200 with that result. It should refuse it the same way, with the command line's message, whether the form is JSON, CSV or SVG.

In `computed`, the JSON figures-only path calls `solve_figures`, and every other path calls `solve`. Each checks only for cancellation and then builds its reply from the status. Neither looks at the `check` carried by the figures or the solution, so a nested result that the command line would refuse is still served. I'll add a call to `check_refusal` right after the cancellation test on both paths. When it gives a reason, the reply is `error_reply(422, reason)`. Putting it on the shared `solve` path means JSON, CSV and SVG all get the refusal. Cancellation stays first, so a stopping reply still wins.

Notes from `check_note` are only informational, so the reply can leave them out. A test should feed inputs that the check refuses. It should expect a 422 carrying the command line's exact message, which names `--method direct`, in all three forms, and a 200 when `method=direct` is given.